Address autocomplete gets slow in large address books when the typed prefix is common, for example the first letters of a name that many contacts share. It should answer quickly however many contacts match. It must still return the same contacts in the same order as before: sorted by display name, skipping contacts with no address, exactly as a rarer prefix would.

Today selectContacts answers a query by selecting from contacts every row whose id appears in a subquery on contact_words over the range [needle, needle + kAfterEveryTail), then sorting and limiting. With a common prefix, that subquery probably matches a large share of the mailbox's words, so every match is fetched before the few rows wanted are kept. My plan is to store each contact's sort key and whether it has an address on its contact_words rows. A search can then read matches in order from the index alone and fetch only the contacts it returns. A cheap capped count decides when a prefix is common enough to take that path.

Two search paths can drift apart, so the test must pin them to one another. It needs enough "Bulk" contacts to count as a common prefix; I still need to confirm that the number of matching words really reaches the threshold. Matches should be interleaved with "Anna" contacts, and some should have an empty email. The expected answer comes from the plain listing: the first eight contacts that have an address, starting with b1001, since i=0 is an Anna. The test also checks that a two-word rare query, "anna 1897", still finds its single contact. Building that full listing for big books also calls for moving records into the JSON instead of copying them in ContactBook::list.